The session's two entry points for client work, running an SQL batch and running a stored procedure, each repeat the same handling around the work. On success or failure they must notice a transaction that SQLite has abandoned, and they must pass an SQLite error on to the client in the client's encoding. Keeping two copies in step is fragile: a fix to one is easily missed in the other, and any new entry point would need a third copy. This handling should live in one place, with nothing changing for clients.

Today RunBatch and RunProc in StoreSession::Impl each wrap their work in the same try block. An ESqlError calls CheckTransaction and is rethrown with its message passed through store::Utf8ToClient. Any other exception calls CheckTransaction and is rethrown as it is. On success CheckTransaction runs too. The copies have already drifted a little. RunBatch checks after the try block. RunProc checks inside it, just before it fills outputs. That kind of drift is what I want to stop.

I plan to add one member template on Impl that takes a callable, runs it, and returns its result. It keeps the three-way handling in a single spot and uses decltype(work()) as the return type, so the batch can return its optional packet and the procedure its ProcResult. I prefer this to a macro or to a helper that only handles the catch side. A lambda keeps each method's local state, such as the WriteUnit, the statement loop and the args, where it is now. It also keeps the success-path check inside the same wrapper. I leave RunBatch's earlier catch around statement splitting alone, because it runs before any work touches the transaction. The TotalChanges difference is still computed only after the work succeeds.

Some edge cases need care. The EStoreError for "The SQL text returns no record set." must pass through unconverted, and it does, through the catch-all. When the WriteUnit unwinds after a failed statement, that has to happen inside the wrapper so CheckTransaction sees the final autocommit state. It does, because the unit is a local of the lambda. One ordering change in RunProc seems harmless: outputs is now assigned before CheckTransaction rather than after. CheckTransaction only sets TransactionLost, so I expect no effect. Because the success check is inside the try, a throw from CheckTransaction would trigger a second check. Since it only sets a flag, that is probably harmless.

Tests should pin down the unchanged behaviour. A failing statement in a multi-statement batch inside a client transaction should give an ESqlError with the message in the client's encoding, and the transaction should be marked lost. A failing procedure should give the same. A batch that returns no record set should still raise the store error text unchanged. A successful procedure should still fill outputs. The changes count should be right after a successful batch.